Several views and models each run their slow reads off the main thread in their own way. Each keeps a hand-made "alive" flag, clears it in its destructor, and hops back to the main thread by hand. The details panel in the explorer is one of them. The pattern is easy to get wrong: a class that forgets the destructor step can have a finished read call into a destroyed object. I want all these places to run background work and deliver results back the same way. The details panel should keep reading at low priority and behave as it does today.

Today `startRead` bumps `readsStarted_`, records `readingId_`, and hands `LowPriorityPool` a lambda. That lambda captures `this`, the shared `alive_` flag and a copy of the file. It builds `ItemDetails`, and if `ItemDetails::make` throws it logs the error and falls back to the display name, path and raw path. It then calls `onMainThread(alive, ...)`, which runs the completion only while the flag is still true. The completion clears `readingId_`, bails out if the selection was cleared, handles a changed id, and otherwise calls `show`. The destructor exists only to write `*alive_ = false`. The worker captures `this` only to hand it on to the completion, and the liveness guard works only because every such class remembers that destructor line.

I'll move this onto the shared background helper that the comparison model, the scan screen model and the search item model are moving to as well. It takes a lifetime token owned by the object, a work function and a completion. The work lambda now captures only the file copy and returns the details. Its try/catch fallback stays inside it, so a failed read still names the item instead of leaving the panel on the old one. The completion receives `ItemDetails` by value and keeps its existing body. I pass the low priority so this read still yields to more urgent work, as the old low-priority pool did. Because the token handles teardown, the destructor can be defaulted. The header probably needs `alive_` replaced by a `lifetime_` member, and the old `LowPriorityPool` and `MainThread` includes go away.

Tests should pin three things. A view destroyed while a read is pending must never run the completion. A read whose `ItemDetails::make` throws must still show the fallback name and path. Clearing the selection mid-read must leave the panel untouched and reset `readingId_`. It is also worth checking that the existing handling of a mismatched id still behaves as before.